In the period list window, clicking 印刷 after typing or spinning a new date into the period boxes prints the previously listed period and its rows, not the dates the boxes now show. The printout should always match the boxes. A date that cannot be a date should be refused with its message, and nothing should be printed.

Right now onPrintClicked lays out the printout straight from whatever was last listed. PeriodListWindow records listedFrom_ and listedTo_ in periodShown, and periodSpans builds from those. Text typed into a date box is not counted until it is committed, so a change made just before 印刷 is silently ignored. My plan is for the base SummaryWindow to ask the subclass first. A virtual takePeriod commits the typed text and returns false when a date is refused, after its message, and in that case printing stops. Then periodChangedSinceListed compares the boxes with what was listed, and only when they differ does the window recalculate before printing. For the period list, takePeriod commits both date(0) and date(1). The changed check compares spinnerDate(0) and spinnerDate(1) against listedFrom_ and listedTo_.

The monthly window needs its own answer too. Probably the only thing that can change there is the closing day, simeGenkin, so it should store the value it listed with and compare against that. The test should cover typed, spun and unchanged periods, a start after the end giving no rows, and a month of 13 printing nothing. It should also click 印刷 through the window as a user would, not only by calling it from the program.